Fetching a long list of answers is slow and memory-hungry. Every column of every row is first copied into a Variant in a row vector, and only then into the output text, which keeps growing. Large tables run to megabytes, so this double copying is costly. Answers should be written straight from the database into the output, with no intermediate values. Both the SQLite and ODBC backends need this.

Today `Database::query` builds a `std::vector<Row>`. Each column is turned into a Variant by type: the SQLite backend converts UTF-8 into a fresh u16string, and the ODBC backend reads text piece by piece into its own string. The answer builder then copies all of that again into its text. I want a row-visiting interface instead. A small abstract cursor, with a protected non-virtual destructor, lets a callback pull text into the caller's own u16string, and read doubles and integers directly. Each backend implements it over its live statement. The ODBC text reader is reworked to append to a caller-given string and to treat NULL as "append nothing".

For the ODBC driver, the interface comment must say that columns count from 0, are read once each, and are read in order. The ODBC cursor has to map them to 1-based numbers. NULL must read as empty text or 0. I'll keep `query` declared for typed reads such as the rowid count. Tests should check NULL handling, text longer than the 1024-unit buffer, and identical output from both backends.